Some lines in the Select All benchmark and in the layout tests run past the project's column limit. Examples are the loop that selects every row of the bare list, the final printf of the timing ratio, and a few long call chains. They should be rewrapped to the house style so the code reads consistently and formatter runs leave it alone. No behaviour should change.

The benchmark's SelectBare puts its whole loop on one line: it calls SetItemState with wxLIST_STATE_SELECTED for each of kRows rows. The closing std::printf also packs its long format string and its arguments onto two long lines. The layout tests have the same kind of overflow. SelectRows has a one-line loop. PanelPointOf breaks the ScreenToClient/ClientToScreen chain awkwardly. Several Run step lists put Resize(...) and the following lambda on one line. A formatter probably wants each on its own line. The likely cause is that these were written by hand and never run through the formatter.

I will rewrap only, following what the formatter would produce. The loop body goes on its own line. The printf format string moves to the line after the opening parenthesis, with the arguments on the line below it. Each Resize step and its lambda go on separate lines. I will not touch the wording of the output string, the argument order, or anything else. Nothing new needs a test. Building both targets and seeing the benchmark print the same line is enough.